Each API test suite, such as Pedidos, copies the same fixture scaffolding: starting and stopping the shared service, caching tokens, counting idempotency keys, and in some suites a raw SQL helper. The copies are drifting apart. I want one shared fixture each suite inherits, so new suites stay short and consistent.

Today Pedidos derives from ::testing::Test. It creates a Servico in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps static s_, tokens_ and chaves_, which are defined out of class after the class body, and it wraps tokens_.de(s(), quem) in tk. Admin, Ajustes, Relacoes and NovoPedido repeat this almost line for line. Admin and Ajustes also each carry their own sqlite sql helper. Pedidos' acao relies on s(), tk and ++chaves_.

I'll move this into a class template in the shared test header, ServicoDaSuite<Suite>, with static inline members. Templating on the suite type gives every suite its own statics. A plain shared base would make all suites share one service and one key counter, and their SetUpTestSuite and TearDownTestSuite calls would fight over it. Pedidos then inherits s(), tk and chaves_, and acao stays as it is. Its key format "k-N-quem" and the per-suite count starting at 0 should also stay the same, as should the tem helper. I'll move sql into the header as well, which means including sqlite3.h there. I'll add a per-test variant for suites that need a fresh seed. The existing Pedidos tests should keep passing with no changes.